Final renders and the preview of large particle systems are slow because every particle is drawn on one thread, one after another. I want the final-render compositing and the preview's drawing of a system to use a worker pool when one is supplied. The output must not depend on the thread count: the same image bit for bit, the same progress reports, the same interrupt behaviour, and the same handling of rows the host cannot read. Without a pool, behaviour should be exactly as today. The preview should also report how many particles were visible.

Today RenderAll walks the queue on the caller. For each particle it reports progress and checks the interrupt, then sets RenderMode and MaxSize from the particle's system and takes its image. It computes the attributes, scales alpha by AlphaMaster and calls CompositeParticle. The blend state for the particle sits in renderer members: AlphaScale_, Factors_, DitherDepth_, ParticleDepth_ and InvSoftDistance_. The sprite is built into the one Sprite_ with SpriteLeft_ and SpriteTop_. The dithered blend also reads and writes the random table cursor through RandomTableCursor and SetRandomTableCursor. All of this is shared, order-dependent state, so two particles cannot be worked on at once.

Handing particles out to threads would not give the same result. Particles overlap and blend in queue order, and the dither cursor moves with every pixel blended. Instead I split each batch. A planning step runs in order on the caller and keeps everything sequential there: progress, interrupts, images, culling, reading rows from the host, and the table cursor each particle starts from. Then the image is cut into bands of rows. Each band draws all of the batch's particles in queue order, so overlaps resolve exactly as before and no two threads touch the same pixels. To let bands be independent, the blend state becomes a TBlend value inside each TParticlePlan rather than members. The plan also records FirstRow, EndRow, the span width per row, and the starting cursor. A band entering a particle part-way down can probably derive its cursor from those without replaying earlier rows.

The blend helpers have to take the cursor by reference instead of going through the global, hence BlendSpanAt. Sprite building becomes the const ResampleSprite with every input and output named, so each thread can fill a sprite of its own in BandSprites_. Its boundsOnly option gives just the extent the sprite would cover, which the planner needs for rows and clipping without doing the resampling. The old PrepareSpriteClipped becomes a thin wrapper over it. StartQueued and TakeQueued pull the per-index logic out of RenderAll so the plain loop and the banded path share it exactly. CanUseBands chooses between the two paths. What it must exclude still needs a look: no pool, perhaps ReferenceRows, and perhaps ShowRendering, which shows rows as they are composited.

One edge case is a row the host cannot read. The plain loop stops the particle at that row, so PlanRows must end the plan's rows there and drop the particle if none remain. Interrupts must still break at the same queue index. Progress must still use the integer (i + 1) × 100 / count.

For the preview, DrawPreviewSystem reads the view once per system and fills one TPreviewShape per pool slot. From PreviewChunkMinimum slots up it does so on the workers, then draws the shapes on the caller in slot order. It keeps per-chunk visible counts and sums them. Attributes computed on workers must not write to the system. That is why the system side splits into PrepareRenderAttributes, run once because it clamps MapCycleTime, and a const RenderAttributesOf.

Tests should render the same scenes with no pool, a pool of one and several threads, and compare the images bit for bit. They should cover dithered, soft and coverage modes, and particles that span band boundaries. They should also check the progress sequence, interrupt at a given index, a host row-read failure, and that DrawPreviewSystem's count and drawing match per-particle DrawPreviewParticle.